Across the code, a failed step is reported by hand-written early returns. Each one formats a context label, then " : ", then the underlying error. This boilerplate repeats in client configuration, credentials, config generation and backup restore, and it can drift. Failures that only need a label should use one shared form, with the same messages as now, so call sites stay short and consistent.

In this file, `configure_client` writes realmlist.wtf and Config.wtf with `platform::write_file_replacing`. Each failure returns `std::unexpected(fmt::format("<name> : {}", error))`. `spawn_game_client` does the same for WoW.exe after `platform::spawn`. Bare failures already go through `QRO_TRY`, as with `create_folders(wtf)`. So I extend `QRO_TRY` to take an optional second argument, a context. When that argument is a string-like label, the result is formatted as "label : error". The labels can be literals, a `std::string_view` such as an archive name, or a built `std::string` such as "lecture " + path, so the macro must accept all three.

Some other call sites wrap errors through `util::disk_full_or`. For those, the second argument is a callable from `util::as_disk_full_or` that transforms the error instead of prefixing it. A single macro could handle both labels and transforms. Another option is a second macro, and I would pick whichever reads better at the call sites. In `spawn_game_client`, `QRO_TRY(child, "WoW.exe")` has to leave `child` intact on success so it can still be returned. A test should check the exact text for a failed write, "Config.wtf : <error>", and that a success passes the value through.